The RGB resampler picks AVX2 routines automatically on machines that support them. Nothing checks that they give the same bytes as the portable path. A test should show that both paths produce identical output for shrinking, enlarging and cropped areas, with smoothing on and off.

Right now `have_avx2()` caches `__builtin_cpu_supports("avx2")` and returns it. So on an AVX2 machine the portable loops are never reached, and a test cannot compare the two paths. I'll add a process-wide `std::atomic<bool>` that `have_avx2()` also consults. A small exported hook, `use_portable_resampling`, stores into it with relaxed ordering. Where the AVX2 macro isn't defined, the hook just ignores its argument. That is simpler than threading an option through `resize_rgb8_area` and its callers, and the public signature stays unchanged. The header comment should say it is a test hook. Reading the flag each time probably costs little next to the resampling work.

The test resizes one random 203×151 image both ways and requires exact equality. It covers downscaling to 57×41 and 101×75, upscaling a 190×140 crop at offset 3,5 to 250×170, and a small 37×11 crop to 9×5, which probably exercises narrow rows and remainder handling. It runs each case with `smooth` false and true, and resets the flag before the assertion.